The embedded Flash player's own right-click menu and its Volume panel do not agree with the application. When the control mutes the player or sets its volume, the player plays at that volume, but its Volume panel still shows the old mute box and level. A change the user makes in the panel is never reported back, so the Sound toggle and its setting drift apart. The menu also stays open on Esc, across a new load and behind dialogs. Wanted: one volume state shown everywhere, panel changes reported to the control, and a menu that closes on Esc and on every load, with its open state reported.

Today applyVolume writes the kept volume straight into the player's volume property and reports what the player says back as a "volume" message. That property goes around the player's own Volume panel, which keeps its own mute box and slider and gives their values to the player through its own handlers. So after the host sets 0 the movie is silent but the panel still shows the old level with the box clear. Worse, the player probably starts each new movie at the panel's state, so a control muted before its first movie could start a movie at the panel's volume and not at 0. Nothing listens to the panel either, so a click on its speaker changes the sound without the control knowing.

I don't want to keep writing the volume property and then repaint the panel to match, because the panel's handlers would still own the real state. Instead I drive the panel: look up mute-checkbox and volume-slider in the player's shadow root when the element is made, and set them the way a user would, by assigning the value and dispatching change or input so the player's own handlers run. At 0 the box is checked and the level stays where it was, which matches what the player itself does when you mute. At any other volume the box is cleared first, because a checked box keeps the slider disabled, and only then is the level set to the volume times 100, rounded. The panel is set right after the element is created and before any load, so the first movie starts at the right volume. applyVolume still writes the property too, and reports afterwards.

To report the user's own changes I listen for change on the box and input on the slider. An applying flag set around my own dispatches keeps them from being reported as the user's, and a check that the player is still host.player ignores a player that has been replaced. A user change updates host.volume (0 if muted, otherwise level/100), sends "panel" with muted and level, and then reports the volume. The volume report moves into its own reportVolume so both paths use it and both skip a failed player.

For the menu, the open state lives in the context-menu-overlay element's "hidden" class. A MutationObserver on its class attribute sends "menu" {open} only when the state really changes. noteMenu(false) resets that state whenever a new player is made. Closing goes the player's own way: a click on the document element, as a click beside the menu would be. If the overlay is still shown after that, I add "hidden" myself. load calls closeMenu so a menu from the old movie doesn't survive. For Esc I add a keydown listener on window in the capturing phase, registered before the player exists. That way it sees the key first, and only when a menu is open does it prevent the default and stop propagation, so the movie never gets that Esc. The this.player assignment has to move before these hooks, since menuOverlay and menuOpen read this.player.

The page header comment needs closeMenu() and the two new events, and the control side has to handle "panel" and "menu". On the control side the panel event should probably drive the Sound toggle, and the menu event should let dialogs close the menu first.

Tests should pin the panel's state across a sequence of volumes: 0 checks the box and keeps the earlier level, nonzero clears it and sets the level, text and icon. They should check that a muted control's next movie starts muted, including one muted before its first movie. They should show that a click on the panel's speaker turns the Sound toggle and its setting, and the reverse. Last, the menu should close on Esc, before each dialog, and on a restart.